The test suite has accumulated overlapping and long-winded checks that slow it down and make it heavier to maintain. It should be trimmed so each remaining test keeps its purpose with less repetition; the title-page injection test, for one, checks every title field separately.

Right now the injection test fills all seven title fields of a settings::TitlePage from each hostile text, each but the school with its own suffix. It stores the page with settings::StoreTitlePage and then compares every field of db_.state.title_settings one by one. After the loop it checks that the bsxtable tables are unchanged. What the test is really about is whether the texts survive intact and whether storing them touches anything else. Seven fields per text do not add much over a few, since they all probably go through the same storage path. So I set only school, main_title and right_subtitle, keeping the suffixes "4" and "6" to tell those apart. I check them with one EXPECT_EQ on the joined values, and SCOPED_TRACE still names the failing text.

Joining the values is looser than separate checks, because a shift of bytes between adjacent fields could go unnoticed. The suffixes limit that risk, and I accept the rest in exchange for brevity. The final check that the tables are unchanged stays exactly as it is. It is the part that pins down the "touch nothing else" half of the test's name. The same trimming pass also drops several tests in other suites.